Every place that runs a file operation on the blocking pool repeats the same spawn-then-join step. Callers whose job already returns an expected must unwrap a nested expected by hand. We want one call that runs the work, waits for it, and hands back a single flat result, used the same way everywhere.

In the orphan clean-up, the unlink (or unlinkat relative to the walk's directory descriptor) goes to runtime::spawn_blocking, and the handle is joined at once. The result is an expected holding a bool, where the error case means the job itself failed. Other call sites do the same and then strip the nested layer: hash_file through join_flat, create_dir_all and download_archive by hand, and the archive code through its own local blocking template. I plan to switch them all to a single runtime::blocking that runs the job, waits for it and flattens an expected result. That helper probably still needs writing.

For this file the behaviour must not change. The call has to stay synchronous, because the comment relies on the descriptor staying open while the task waits. The check removed && *removed keeps its meaning for a plain bool. If the job fails, or unlink returns nonzero, the path is not reported as deleted. A test should check that a removed orphan is listed and that a failed unlink is not.